The Couder mask is computed, checked and printed in two places: the print command and the page renderer. Each builds its own refusal message, under different translation contexts ("Programme" and "Fenetre"). The two paths should share one behaviour and one message so they cannot drift apart.

Today MasqueCouderExecute validates any pending edit and calls CalculeMasque on p.Doc. If no mask comes back, it formats a translated "cannot be drawn" message with masque.Motif and shows it in a dialog. Otherwise it builds a ContextePage and calls ImprimeMasque. Rend does the same sequence for PageMasque, but it looks the string up under the "Fenetre" context and returns it in the render result. The logic is duplicated, and the translation key is split across two contexts, so a translator can end up with two versions of one sentence.

I will move compute-check-print into a single helper, ImprimeMasqueDuDocument, called with the page context. It returns an optional refusal text. Each caller keeps only its own way of reporting: the command shows a dialog, and the renderer returns {false, refus}. The command no longer needs MasqueCouder.h or Traduction.h. One thing to confirm is that the context carries the document and the translation service. In Rend, `doc` may differ from `reel`, so I need to check the helper reads the same document Rend used. A test should show that both paths produce the identical message when the mask is impossible, and that nothing is printed in that case.